Ports today can only be serial, TCP or UDP, so a TCP link always carries plain text. Users need a TLS port, set up like a TCP one as "TLS:..." in client or listening mode and using the certificates from the [TLS] settings. Setup problems and failed handshakes have to be reported clearly and give distinct result codes. A TLS port should be usable only after its handshake has succeeded.

CPortOpening takes a setup string and opens a port, reporting result codes 0 to 4, 10-13 and 20. For a TCP client, OnTcpPeer or OnConnected calls SendInitial as soon as the socket connects, and OpenTcpListener handles local listening. There is no point where a TLS handshake could run before the initial string goes out, so I insert one: a single OnTcpReady step that both connect paths call. It sends the initial string directly for plain TCP. For TLS it first starts the handshake on the socket and sends only once OnTlsDone reports success. The handshake callback may fire from inside the socket's own code, so I queue the call back onto this object instead of running it inline.

The TLS context comes from the owner's [TLS] configuration and is built in Start, before anything connects or listens, so a bad certificate fails early with code 2. A failed handshake drops the port and finishes with 3. That reuses the existing meanings of "socket not created" and "connection failed", so no new codes are needed. ReportFailure gets a detail string so the owner can see the TLS error text. I keep the context in a shared_ptr because the socket keeps a reference to it as well. Tests should cover both codes, confirm that the initial string is not sent before the handshake succeeds, and check that deleting the opening during a handshake reports nothing.